The command factory keeps its own hard-coded list of file-format command names. It also special-cases which commands are required in a CommandList and which command is declared before the pod read-to-file ones. Adding a command class means editing that table as well as registering the class. Each command class should instead say where it stands in the file format when it registers, so registration order alone drives the DTD and the Add New Command list.

Today the factory keeps a registry and a separate table of file-format names with flags. Required children ("+"), and classes that load from files but are not offered, live in that table. DeclarationOrder rotates "Dravik_ProgramFile" in front of "Dravik_ReadRangeToFile" by name, and ForEachClass walks the fixed name list before appending unlisted classes. So knowledge about each class is split between the class and the factory. I want the CommandClass record itself to carry requiredInList and declaredBefore. MakeCommandClass gets an optional role argument, so most registrations stay unchanged and only Dravik_Open, Dravik_Close and the program-file command pass one. "Not offered" needs no flag, because a class without CreateDefault already has no prototype. I say so in the comment.

declaredBefore is copied only when it is non-null, so a default role leaves the string empty and the class keeps its own place. The factory then orders the list by registration, inserting each class that has declaredBefore in front of the named class. If that name is missing, find_if returns end and the class goes last. Tests that re-register a class under a listed name have to carry its requiredInList over, and tests loading a project's DTD should register its CommandList children with their "+" flags. That pins down that the DTD's CommandList declaration comes out exactly as before.